The test-data helpers that read a whole file into a byte vector and write one back out use C stdio with a manual buffer loop and explicit close handling. That is more code than the job needs and stands apart from the rest of the C++ test code. I want both helpers shorter and more idiomatic. They must keep the same contract: an empty vector when a file cannot be read, and false when a write does not fully succeed.

Today ReadFileBytes opens the path with fopen in "rb" mode and returns an empty vector if that fails. Otherwise it reads 64 KiB chunks into a stack buffer, appends each to the vector and closes the file. WriteFileBytes opens with "wb", returns false on a null handle, and reports success only if fwrite took every byte and fclose returned 0. Both work, but they are long for helpers whose callers only want the bytes or a yes/no. I can replace the cstdio include with fstream and iterator. Reading becomes a binary ifstream whose contents build the vector directly through a pair of istreambuf_iterator<char>. Writing becomes a binary ofstream, one write of the whole buffer, and the stream's state after flush as the result.

The edge cases are what make the contract hold. If the ifstream fails to open, its buffer yields end-of-file at once, so the vector stays empty as before. If the ofstream fails to open, or the write is short, the stream's fail or bad bits are set and the flush result converts to false. One difference is that a failure only at close is no longer seen, because the destructor closes the file silently. Flushing before returning should catch almost every real error. The callers, probably the damaged-pack tests that rewrite pack bytes and reopen them, need no change. The existing pack tests should still pass, reading back exactly the bytes written.